The error text table has no message for two failures the archiver can now hit: a folder link that loops back into a folder being archived, and a name with an unpaired surrogate that UTF-8 cannot store. Both should get a clear message naming the path. An out-of-memory failure that happens at a known path should name that path too.

Right now resultText looks up report.code in kTexts. For the command-line error it appends the parse error text, and for every other code it appends report.path, then adds the system error in hex when report.systemError is non-zero. The header now defines ARCHIVER_ERROR_LINK_LOOP and ARCHIVER_ERROR_NAME. Those codes have no entry in the table, so their message would lack the fixed wording. I add one entry for each, each ending in ": " so the path follows it the same way the other path-bearing messages do.

The internal error is the awkward case. Its text is a full sentence ending in a period, and it usually comes with no path. With the walk thread and the per-folder opening in the pipeline, it can probably now fail at a specific entry, and appending a path straight after "resources." reads badly. So when the path is non-empty I replace the text with a colon form and the path. When the path is empty it stays the plain sentence. A test should check all four outputs: both new codes with their paths, and the internal error with and without a path.